The game-settings dialog shown before an online match is always in Japanese. This holds even after a player switches the program to English from the main window's language menu. Its title, the "you" and "opponent" labels, the "goes first" options, the game-mode frame, the time-limit captions and the start and quit buttons all stay Japanese. The dialog should follow the chosen language when it first opens and also whenever the language changes while it already exists. Captions that are English already, such as Normal and Excite, should stay as they are. Translated captions must still fit their controls.

Form4's constructor builds every caption from QStringLiteral with Japanese text: the window title "ゲーム設定", Label1, Option1, Frame1, Label3 and Command1. None of these go through tr(), so a loaded translator has nothing to look up and the dialog stays Japanese whatever the player picks. Form1 and Form3 are moving their user-visible captions to tr() in the same effort, so Form4 is the last dialog left on fixed strings.

The first step is to wrap each Japanese caption in tr() at construction. I leave the object names alone because tests look widgets up by them. I also leave "Normal", "Excite" and the default "5" in Text1 as literals, since they are already English or not text at all. Form1 treats "VS CPU" the same way. This handles a dialog created after the language is set. It does not handle an existing one, and Form4 is long-lived: its hideEvent and closeEvent overrides suggest it is hidden and reused between games rather than destroyed. When the main window installs a new translator, Qt sends QEvent::LanguageChange to every widget. So I override changeEvent. On LanguageChange it sets each translated caption again with the same tr() source string used in the constructor, and in every case it passes the event on to QDialog::changeEvent.

An alternative is to rebuild the whole dialog, or to ask the main window to recreate it. I reject that. The dialog carries state: Label2 holds the player and opponent names filled in by Form_Load, and there are the radio selections, the Text1 time limit, the List3 chat contents and the applying_peer_setting_ guard. Destroying all of that mid-session to change some words would be wrong. Resetting only the fixed captions keeps everything else as it is. The constructor and changeEvent repeat the same string list, which is a small cost. A shared retranslate helper would remove the repetition, but the explicit list is easy to compare against the constructor.

English captions are often longer than the Japanese ones, and the control sizes come from fixed twip values. "ゲームスタート" sits in a 1500-twip button, and "秒" sits in a 400-twip label that may not hold its English word. Form1 and Form3 already call FitCaptions from caption_fit.h. I will call FitCaptions(this) at the end of the constructor and RefitCaptions(this) after retranslating. Using the second name means a switch back to Japanese can start again from the original geometry and fonts instead of only ever shrinking. I still need to check in caption_fit.h that RefitCaptions really restores the original sizes before fitting again. If it does not, repeated switching would leave the dialog smaller each time.

One detail: Option1[0] and Option1[1] share the source string "先攻", and both must be reset. Label2 stays empty at construction and is filled later with player names, so retranslation must not touch it. The same holds for List3 and both text boxes, which hold user data. The comment "Enter starts nothing: only a click on "ゲームスタート" does" is a comment, not a caption, so it can stay.

For tests, I want a Form4 built while English is active to show English captions straight away. I also want a Form4 that already exists to change when the language menu is triggered. Then I want to check that Label2's names, the selected radio button and the Text1 value survive the switch, and that switching back restores the Japanese captions. Where possible, a test should check that the English captions are not cut off, and that a round trip from English back to Japanese leaves geometry and font sizes as they were, the same check the Form1 test makes with its Layout comparison. The translation file also needs entries for Form4's context.